Some files in the project don't follow the repository's formatting style. Examples are one-line if/else chains, switch cases at the same indentation as the switch, and wrapped expressions that don't match the formatter's layout. Because of this, running the formatter produces noise, and real edits get mixed in with whitespace churn during review. Bring these files, including the JSON/UTF-8 helpers and related tests, into line with the formatter's output. Nothing should change in how they behave.

In this file, Utf8SequenceLength picks the sequence length from the lead byte through an if/else-if chain. Each branch is written on one line, with its assignment or return on the same line as the condition or the else. In JsonString, the switch over c puts its case labels at the same indentation as the switch keyword. The formatter wants two different layouts here. Each branch body goes on its own line under its condition. Case labels go one level deeper than the switch, and the default branch's if/else, with its snprintf "\\u%04x" escape, moves in with them. The logic stays exactly the same. The byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation-byte check against 0x80, and the escape cases are all untouched.

The same sweep probably touches the GBK conversion code and its tests. There, single-line if/else bodies get split, the ternary around WideCharToMultiByte is rewrapped, and the concatenated string literals in the EXPECT_EQ calls are broken across lines. Splitting a literal like "a\xF0\x9F\x98\x80" "b" has to keep the two pieces separate, because merging them would let the hex escape take in the 'b'. I'm not adding tests. The existing JSON, GBK and hex-view tests should pass unchanged, and that confirms nothing changed in behavior. Running the formatter a second time should leave the files as they are.